UTF-8 checking now takes its ASCII stretches eight bytes at a time, and nothing tests that this shortcut still catches every stray byte. A lone non-ASCII byte at any position, or a valid two-byte sequence straddling an eight-byte boundary, must still be judged correctly, and repaired text must come out right. Without such a test, a regression could silently corrupt exported names.

IsValidUtf8 now loads eight bytes with memcpy and skips the whole word when none has its high bit set. On any word holding a high byte it breaks out to the byte-by-byte decoder. Once fewer than eight bytes remain, that decoder handles the tail. The risky spots are a high byte at each of the eight places in a word, a multibyte sequence that begins in one word and ends in the next, and the short tail after the last full word. Existing unit tests probably use short strings that never reach the word loop, so they would not catch an off-by-one in the bounds.

I want a small exhaustive test in the text tests. Take 24 'a' bytes, which is three full words, and put 0xE9 at every position. A lone Latin-1 byte is invalid UTF-8, and TextAsUtf8 should repair it to C3 A9 with everything else in place. Then, wherever two bytes fit, I replace the pair with the real UTF-8 é, which sometimes straddles a word edge. That text must check valid and come back from TextAsUtf8 unchanged. The test needs the Utf8Text header included.